When one save's COMMIT loses its answer, a later save of that editor checks whether it went through before saving again. That check asks about whatever COMMIT the connection last left open. So it can answer for a delete or another editor's save instead, and a disk may be stored twice or wrongly reported as saved. Each save must be settled against its own COMMIT.

Today the Connection holds a single m_unsettledCommit. DataSet keeps only the new row's key, and settleLeftCommit() asks about whatever id sits in that slot. If a delete's COMMIT was left unsettled and nobody settled it, a later save whose commit fails sees commitUnsettled() still true. It then takes the delete's outcome for its own. Likewise, a second editor on the same connection can overwrite the slot, so the first editor settles the wrong transaction.

I'll have DataSet remember the transaction id alongside the key, in an Unsettled struct. I'll pass that id to settleLeftCommit(id). The shared slot is then cleared only when it still holds that id and the outcome is known. Without an engine the call now returns Unknown, since a specific id can no longer mean "nothing to settle". Transaction::commit() must reset the slot before committing, so a stale id is never read back as this commit's. The header exposes unsettledCommit() instead of a bool. Tests should cover a left delete commit followed by a failed save, and two editors sharing one connection.